The embedded server speaks its messaging protocol and its HTTP side (metrics, health, the SOAP directory endpoint, the update list, static files) only in the clear. Operators who expose it beyond a trusted network want both sides also offered inside TLS, each on its own port and each off unless asked for. They want to be able to run with no plain messaging port at all. They also want to swap in a renewed certificate without restarting and dropping every logged-in user, from the control socket ("reloadtls") or from the embedding code, and to see which certificate is in use.

Right now `EmbeddedServer::start` always creates one plain `TcpServer` on `options.port` and, when `httpPort` is set, `startWeb` builds one `WebServer` and registers its handlers inline before starting it. `shutdown` assumes exactly one listener: it calls `tcp->closeAll()` and polls `tcp->connectionCount()` for up to 200 rounds of 10 ms so that the io threads can log everyone out. Every control line goes straight to `OperatorRequests`. Nothing here knows about certificates, so none of the new options can be honoured.

I'm keeping the plain and TLS sides as parallel objects rather than turning the one listener into a TLS-capable one. There is a second `TcpServer`, built with a pointer to shared `TlsCredentials`, and a second `WebServer` given the same credentials. The plain listener becomes optional through `plainListener`, so an operator can go TLS-only. Both servers share the one messenger and io context, so sessions, limits and metrics stay common. The handler registration moves into `addHandlers(WebServer&)` so that the HTTP and HTTPS servers get the same routes without the lambdas being duplicated. `startWeb` now runs when either web port is given. It still builds the directory, file service and SOAP endpoint once, then starts whichever servers are configured.

The credentials are loaded in `startTls` before any TLS listener exists, and only when a TLS or HTTPS port is requested. A missing certificate or key path is an error ("TLS needs a certificate and a key"), not a silent fallback. I also ignore SIGPIPE there. The HTTPS side's TLS writes to a peer that has gone would otherwise kill the process, while the messaging side never raises it. Because the credentials object is one shared instance, reloading it changes what the next handshakes use on both ports. The `WebServer` side asks for the credentials' current context during each handshake. I expose the reload as `reloadCertificate` under the mutex, and also as a `reloadtls` control line that I answer before passing anything to `OperatorRequests`. The certificate belongs to this object, not to the operator request layer. That line replies "ok" plus the fingerprint, "error TLS is off", or "error" plus the load failure. On failure the old certificate stays, as the header promises. `controlRequest` runs without the mutex, so the credentials' `load` and `fingerprint` probably need to be safe against concurrent handshakes; I should check that in `TlsCredentials`.

Shutdown has to cover every listener. A small `listeners()` helper returns whichever of `tcp` and `tlsTcp` exist. `shutdown` closes all of them and waits on the summed connection count, now gated on `running` alone because `tcp` may be null. `webTls` is stopped next to `web`. For the order of destruction, both `TcpServer`s and both `WebServer`s have to go before `tls`, since they hold raw pointers to it. The io context is still reset after them. The accessors `tlsPort` and `httpsPort` report 0 while off, like `httpPort`. `certificateFingerprint` is empty without TLS.

Edge cases: a TLS port with `plainListener` false leaves `tcp` null, so `port()` and anything else that dereferences `tcp` need a look. Failing `startTls` after the plain listener has bound must still shut down cleanly. A `WebServer::stop` called before its thread is running would hang on join. The web server now waits in `start` until it accepts, which matters because startup failures of the HTTPS side call `shutdown` right away.

Tests should start with only TLS ports and port 0, and check that `tlsPort` and `httpsPort` are nonzero and that `port()` behaves sensibly. They should make a TLS login and an HTTPS `/healthz` request. They should replace the files and confirm the fingerprint changes through both `reloadCertificate` and `reloadtls`. A bad key file should leave the old fingerprint in place. TLS without a certificate should fail to start. Stopping with open TLS clients should return promptly.